The .ods export of a grid writes only the table's column titles and data, so a report's heading lines (the report name, period and similar) are lost in the spreadsheet. Callers need to be able to put those heading lines above the titles, each in a row of its own, so the saved file reads like the report it came from.

Today GridToOds takes only the grid and an optional error string, so it has no way to receive heading text. I want to add a list of title lines to it. Each line becomes a row of its own above the column titles. The list defaults to empty, so existing callers and the other export forms keep their present output. I put the parameter after `error` so current calls that pass an error pointer still compile unchanged. The .ods writing is also moving out of this unit into an OdsWriter, with the text helpers in ExportText, and the new rows probably belong there. Two-level titles (SplitGridTitles) still have to start below the heading rows.

Edge cases: an empty list must give exactly the old document, and a blank line still takes up a row. Heading text needs the same handling as cell text: line ends, tabs, runs of blanks and control characters. A test, probably through the shared LibreOffice reader, should check that the heading lines land in the first rows in order, with the titles and data shifted down by that count.